Some of the demo-button and navigation tests assert behaviour we do not want to guarantee. For the KD-317 these are the cursor keys (right, left, up, down, right-most, left-most, bottom). For the KD-426 they are line 1, double line 1 and the small time display. On the navigation side they are the RS_232 ENTER step and the refusal of a missing or busy COM port. These checks lock the suite to details that may change. Please trim the suite so it covers only the behaviour we intend to keep. The remaining checks should stay as they are.

Today `kd317Buttons_data` has one row per KD-317 cursor button: Command1 through Command6 and Command8. Each row states the overwrite cursor position after the greeting. For example, "left wraps" expects row 1, column 19, and "right" expects row 0, column 1. `kd426Buttons_data` has rows for Command1, with and without a reply, for Command6's double line 1, and for Command16's small time line. Every one of these rows commits the simulated display to a precise result. I don't want that commitment for these buttons, so I'm dropping the rows outright. Changing their expected values would only pin a different behaviour.

I keep the rows that cover behaviour we still want. On the KD-317 these are positioning with Command9, clearing with Command10, and the comment about the cursor wrapping home after the greeting. On the KD-426 they are DISPLAY LINE 4, DOUBLE LINE 2 and SHOW TIME DOUBLE. `none`, `O`, `Greeting1` and `Greeting2` are all still used by the remaining KD-317 rows, so no locals become unused. The column declarations stay the same because the remaining rows use the same shape.

The navigation tests change in the same spirit. The "RS_232 ENTER" row in `followsTheTable_data` goes. `refusesUnusablePort` and its data function go too, along with their slot declarations, and the header comment no longer promises coverage of what happens when a port fails. That test was the probable user of `line.openFailure`, `PortError` and `dialogs.messages` in the harness. These may now be unused, and that needs a look before I decide whether to leave them or tidy them separately. I won't touch them as part of this change.

What the suite should still pin: ENTER on the KD-426 and KD-138 port screens still leads to their command lists. The system port still replaces the COM option. Positioning, clear, line 4, double line 2 and the double time display still produce exactly the rows and cursor positions stated.